When an object field is read or written, the only restriction today is the family. Any class the registry can build for that family is accepted, even when the field can only hold some of those classes. A file can therefore load with an object of the wrong kind in a slot, and the problem surfaces later, far from the cause. I want each object field to state which classes it accepts, in both the binary and JSON readers and writers, so a wrong class is caught where the object is read or written. The shared test helpers must keep working.

Right now the test helpers call `Object` on `BinaryReader`, `BinaryWriter`, `JsonWriter` and `JsonReader` with three arguments: a field name, an existing item or `nullptr`, and a `Family`. The family is the only thing limiting what comes back. A record naming any class registered under that family gives a `DS_IOF_Item`, and the caller has to cast it and hope. Since the family is the only thing deciding what is allowed, a field that takes only some classes of a family has nowhere to say so.

My plan is to give all four `Object` methods a fourth argument: a predicate over `const DS_IOF_Item&` that says whether the built object fits. I prefer a predicate to a single expected type, because some fields probably accept several classes, or a base class and its subclasses. A callable covers all of those and keeps one signature across binary and JSON, reading and writing. On the writer side the same check keeps a wrong object from going into a file. Every production caller of these methods has to be updated to pass a real predicate. I still need to go through each one and choose the right set of classes. I also need to check what happens when a field holds no object, since a null item may never reach the predicate.

The helpers in this test header read a generic root object, and the tests then check its class themselves. So here I add one shared accept-all predicate and pass it from `ReadRecord`, `Write`, both halves of `ThroughJson`, and `LoadError`. That leaves their behaviour as it is. Because `LoadError` accepts everything, the rejection path needs its own test. That test should read a record whose class is in the family but fails the predicate, and expect an `InputError`. Ideally it also checks that the message names the field. A matching test on the writer side would confirm that both directions enforce the check.